The screenshots tool renders the main window and dialogs into PNG files for the documentation, but nothing produces the application icon as files for installation. The desktop needs the icon in the icon theme's sizes, under NxN/apps/quillmarsh.png, so it can show the right picture at every size. The tool already builds the workbench's icons, so it should take an optional third argument, an icon folder, and write the icon there in each size. Called with two arguments, it keeps doing what it does now.

Today main accepts exactly three argv entries, the program and an output folder, and prints a usage line otherwise. The application icon exists only inside the workbench, reached through qm::Icon(qm::IconId::App) from workbench/Icons.h, so there is no image file to install with the programs. The screenshots tool is a good place to produce one: it links the workbench and already runs a QApplication, which is needed before any pixmap can be made.

I accept either three or four arguments and extend the usage text to match. When the icon folder is given, I loop over qm::kAppIconSizes and use that single list of sizes rather than repeating the numbers here. For each size I build "<folder>/NxN/apps", create it with QDir().mkpath, render the icon at that size with a device pixel ratio of 1.0, and save it as quillmarsh.png. A ratio of 1.0 keeps a pixmap from coming out at twice the size on a high-DPI display. If a save fails, I report the folder and return 1 so the build step fails too. The icon is written before the temporary settings file is set up, since it needs no settings and no program.

What still needs a look is the build or install rule that calls the tool with the third argument and installs the resulting tree. A check for this should run the tool with an icon folder and confirm that each size in kAppIconSizes gives a PNG of exactly that many pixels square.